The transform panels (translate, rotate, scale, center translate, center rotation) change the scene straight from their widgets. Typed values go to the edit layer from inside the form, and the axis lock state lives only in the checkboxes. Nothing outside the widget can make the same edit or read or set a lock: not scripts, not tests, not a drag started from another mode. Each panel action, meaning a field value or an axis lock, should be a document command. Lock state should be kept with the session's other panel values. The forms should only show that state and forward user input.

Today TransformPanelForm does the work itself. On textEdited and editingFinished it calls fieldEdited, which skips text that does not parse unless editing has finished. It then reads all three fields and hands them to ApplyTypedValues on document_.editLayer(). Locks are read from the checkboxes through locks(), and Adjust passes them to AdjustTransform. The static ForMode maps an EditMode to a panel through a table inside the widget. refresh reads the scene directly. It disables the fields when there is no live selected group and leaves a focused field alone when its text already parses to the current value.

The cause is that the widget is the only owner of this behaviour. A lock exists only as a checkbox state, so any code path that does not go through this form cannot see it. An edit can only be made by typing into the form. ViewPanel and CFormTexture are being moved onto document_.run with command ids, so the transform form should follow the same pattern and not keep a private route.

So the form gets command() from PanelInfo(panel_).command, and PanelInfo now carries a CommandId where it held a step label. Each edit is tied to that command and axis through the shared BindField helper, and refreshed with ShowField. A lock toggle runs CommandId::kLockAxis, with LockIndex(panel_, i) as the index and 0 or 1 as the value. refresh copies session().panels().locks back into the checkboxes. It changes a box only when it differs, and it blocks the box's signals while doing so, so that a refresh never runs the lock command again. I considered keeping fieldEdited and only moving the lock state, but then field edits would still bypass the command layer.

The edit-layer side gains SetTransformField, which changes one axis of the current panel value and reuses ApplyTypedValues. It returns false when there is no live selected group or the axis is outside 0 to 2. ApplyTransformChange now passes on what EditGroups returns instead of returning true after every EditGroups call, so a command can report that nothing happened. The mode-to-panel mapping moves out of the widget into TransformPanelOfMode. The EditMode column leaves kForms, which keeps only panels, class names and field labels. Adjust and ForMode go away, so whoever called them must switch to the command path and read locks from the session. I still need to find those callers and update them.

Some behaviour has to move into the shared helpers, and I need to check that it does. A partly typed value such as "1." must not be committed or reformatted while the field has focus. Fields must still be disabled with no live group. Typing the value a field already shows should probably still make no edit. That depends on a zero delta through EditGroups doing nothing, which I should confirm. The widget includes change from scene/scene.h to app/panel_widgets.h, because refresh no longer touches the scene.

Tests should pin the following. Running each transform command with an axis index and value changes only that axis of the selected group. The command fails cleanly with no selection or a bad axis. The lock command flips the session lock, and after a refresh the checkbox matches without running another command. Clicking a lock checkbox updates the session. A drag under a lock honours the session state. A focused field keeps "1." while the value is unchanged.